Writing the data-table reports is slower than it should be. Every cell (percentile, rank, z-score, repeat count, linear and log predictions, raw data) goes through a general-purpose printf-style call, and those calls add up over many rows, columns and extra slots. The same holds for the other report writers: descriptive tables, the correlation matrix and the result cells. I want the cells written faster. The output must stay exactly as it is, byte for byte: same rounding, same widths, same tab placement, same handling of negative zero, non-finite values and text cut to a small cell.

Today each cell writer in this file builds its text with std::snprintf into cell_text, then calls append_cell. value_cell takes a whole format string such as "\t%.4lf" or "\t%8.4lf" and writes an empty cell when the value is not finite. rank_cell picks "%.1f" or "\t%.1f" depending on whether it is the first column. repeats_cell prints the tie count with "\t%d". cell_if and extra_cell only pass the format through. The floating-point formats used here are all the same shape: an optional leading tab, an optional field width of 8, and a precision of 1 or 4.

This is probably where the time goes. snprintf has to parse the format, go through varargs and run the full general conversion for every cell. The report calls it once per cell for every extra slot of every row. Nothing here needs that generality. A dedicated fixed-point and integer printer that takes precision, width and a prefix directly can skip that work. print_fixed and print_integer from worksheet/number_text.h do this, and the other report writers adopt them as well.

I am changing value_cell and cell_if to take precision and width as integers instead of a format string. A format string would invite someone to pass a shape the fast printer does not handle. The tab becomes the prefix argument, so rank_cell's first-column case is just an empty prefix. repeats_cell hands ties to print_integer with width 0 and a "\t" prefix. I am not reaching for std::to_chars or trimming the formats, because the requirement is identical output. Anything that rounds differently from snprintf would silently change reports and the values read back from them.

The hard cases are in the printer, not in this file. Exact decimal ties have to round the way snprintf does. Negative zero must still print its minus sign. Very large magnitudes produce long digit strings. Widths of 8 and 12 must pad the same way, and the return value must be the untruncated length, as snprintf's is, even when the buffer is small. value_cell keeps its std::isfinite guard, so infinities and NaNs still become empty cells here. rank_cell has no such guard in the lines I am touching, so the printer has to match snprintf on non-finite input anyway.

The test should compare print_fixed and print_integer against snprintf to the bit. It should cover random bit patterns (every magnitude, infinities, NaNs), binary fractions that hit exact decimal ties, ordinary four-decimal values and negative zero. It should vary precision over 1, 3 and 4 and width over 0, 8 and 12, use prefixes and suffixes, and also write into a 16-byte buffer to check the cut and the returned length. Integers should span roughly plus or minus two billion. The other writers need the same substitutions: the descriptive cells, the correlation matrix, p-value codes with ">" and "< " prefixes, and format_result_value. append_value_texts probably wants to avoid its atof call where a quick look at the text settles the answer.